The plot file search logs its section-by-section trace and its final result at level 1. That is the level meant for important events. Every plot, web graphs included, runs this search, so an ordinary log fills up with routine search detail. These traces should be logged at the level used for routine actions of every plot, not at the important level.

In searchRecTime the section trace is already guarded by logShows(3), but the message inside that guard is still sent with logMsg(1). The closing line, which reports thisDTime, thisRecord, sLoopCount and elapsed time, is also sent at level 1 with no guard at all. So every search writes its result at the level meant for important events, and the guarded trace is tagged at a level that does not match its own guard. Other parts of the plot path are being moved to level 3 for their routine steps, for example getZavFileData and reducePoints. This search is one of those steps, so it should use level 3 as well.

The simplest fix is to change both calls to level 3. That also makes the guarded call match logShows(3), so the guard and the message level agree. I do not add a guard around the closing line. Its cost is small next to the search itself. A test should run a plot with msgLevel below 3 and check that no search lines appear, then set the level to 3 or higher and check that the thisRecord line does appear.